When a source's video or audio timestamps suddenly jump by seconds, from damage or from a spliced recording, the decoded frames keep that jump. The output then gains a gap or a stall. Each stream should instead carry on from where it was, so timing stays continuous.

Today SourceDecoder keeps one StreamClock per chosen stream. That clock holds only `next`, the start of the next frame, and it is used only when a frame carries no timestamp. Every other frame is timed straight from its own timestamp relative to the source's start. A stream whose timestamps leap forward or backward by seconds therefore puts that leap into the FrameQueue. I plan to add to the clock the latest frame end seen so far and an offset that is applied to later timestamps. When a timestamp lands far from `next`, I set the offset so the frame starts where the stream was expected to continue. `end` probably helps when frames overlap or come out of order.

I prefer this to dropping frames or resetting to zero, because a splice still holds good content. Normal jitter and small gaps must pass through unchanged, so the jump threshold has to be on the order of seconds. The clock update in the frame-queuing path, and probably its drain path, needs to change too. A test should feed a forward and a backward multi-second jump and check that frame times stay continuous while a small gap is kept.